The script pipe renderer only lets callers build an agent list from a name list, or append one agent at a time. A caller such as the selection stage has no way to put an agent at a given position, to swap one agent out for another, or to find out where an agent of some class sits in the list. Also, when a frustum agent is in the pipe, the walk still enters every child of a large group, even ones that lie wholly outside the frustum. Picking and drawing big scenes pay for this. The renderer should support positional agent edits, and the walk should skip siblings that fall outside the frustum.

Today the renderer keeps `m_agents` as a vector. `AddAgent` pushes each new agent on the end, and before that it probably hands the agent the current boolean inputs from `m_bools`. `Agent(index)` and the class-name lookup give read access. Nothing lets a caller change the order after the list is built, so someone who wants, say, a hardware pick agent in place of the software one has to redefine the whole list. I am adding three methods. `InsertAgent` clamps the index to [0, AgentCount()] and emplaces the agent there, so a negative index puts it at the front and a large one puts it at the back. `ReplaceAgent` returns false when the index is out of range or the agent is null. `AgentIndex` returns the index of the first agent whose `ClassName()` equals the given interned `UString`. It compares pointers, which relies on class names being interned. Both of the methods that take an agent must push the `m_bools` inputs into it the same way `AddAgent` does, or a newly placed agent would miss settings made earlier.

For culling, the visitor gains a `cull` pointer, and it exposes it through a `CullMatrix()` override of `IWalkVisitor`. The walker can then test a child's box against that matrix before it enters the child. At the start of `Render` I reset `cull` to null. Then I look for the first agent that does not want items and offers the `FrustumAgent` interface, and I point `cull` at its `ViewProj()`. The walker relies on the `childBox` and `placement` node callbacks to get boxes in the parent's space. The `childBox` callback returns an empty box for text, billboard, pixel-scale and absolute-transform nodes, so view-dependent geometry is never culled by mistake. I probably still need to check how the walker treats an empty box.

The pointer refers to a matrix inside the agent, so it only stays valid while that agent stays in the list. Because I reset it on every `Render` call, no stale pointer carries over after `ReplaceAgent`. If no frustum agent is present, `cull` stays null and the walk behaves as before. I gate on `!WantsItems()` because an agent that collects items may expect to see everything the walk reaches. That gate should be confirmed against how `FrustumAgent` reports itself.

Tests should cover the following. An insert at -1 lands at index 0, and an insert past the end lands last. A replace out of range returns false and leaves the list alone. `AgentIndex` finds the first of two agents with the same class. A group with many children, some outside the narrowed pick frustum, reports fewer visited nodes with a frustum agent than without one, and picks the same hits either way. A billboard child outside the box is still reached.